When a download resumes, the partial temp file is probed to find where to continue. Today, if that file exists but cannot be opened for a passing reason, such as the process being out of file descriptors, the probe treats it as unreadable and deletes it. Everything already received is lost, and the next try starts from zero. A temporary open failure should instead leave the partial file where it is and fail this attempt, so a later try can resume from it. A file that really is missing, or really holds nothing usable, should be handled as it is now.

Right now ProbeTempFile first checks pathExists and returns an empty ResumePoint if the file is absent. Otherwise it hands the path on to be opened again somewhere else. For MP3 and AAC, FindPartialDataOffset opens the path itself through platform::OpenRegularFileRead. For the other types, md.ReadQuickInfo() does its own reading. Whatever the cause of a failure, the probe gets only a false back, logs "Could not load metadata", and calls deleteFile. So an EMFILE in the middle of a resume looks exactly like a corrupt file, and the partial download is thrown away.

The cause is that the open happens too deep down to tell the two kinds of failure apart. I want ProbeTempFile to open the file once, at the top, and look at errno right there. If platform::IsNoSuchFile says the file is gone, this is a fresh start. That takes the place of the pathExists check and also closes the gap between checking and opening. Any other error gets logged as a failed open that keeps the file, and the probe reports failure. That means the return type changes: it becomes a bool, with the ResumePoint as an out parameter that is reset first. True means "proceed with this point" and false means "could not look, keep the file". The caller in FileTransfer::StartReceiving then returns TS_OPEN_FAILED on false and leaves the temp file alone.

With one descriptor open, FindPartialDataOffset should take the fd and the size instead of a path. The size comes from the same open, so the probe and its reads see one consistent file. ReadQuickInfo needs an overload that reads from a given fd. I still need to look at that in FileMetaData and confirm it fills md.size and the data offset as the path version does. I considered retrying the open inside the probe, but a retry doesn't help when descriptors are exhausted. Failing the attempt and letting a later try resume is simpler and fits what the transfer already does.

Before deleting an unusable file I reset the fd so nothing stays open on a file being removed. The non-MP3/AAC branch still takes its size from md.size, not the fstat size, as before. The content check after a download has the same problem, where a failed open reads as "content differs". So it gets a three-way result in FileTransfer, and an unreadable file there also ends with TS_READ_ERROR and stays on disk.

Tests should pin down three outcomes. A missing temp file gives true with a zero ResumePoint. A temp file with no findable frame sync or mdat box gives true, the file is deleted, and the point is zero. An open that fails with a non-ENOENT errno, forced by lowering the descriptor limit or by some fault hook, gives false and leaves the file on disk, byte for byte. For a valid partial MP3, resumeOffset should equal size minus the data offset, startPos should equal the file size, and tagDone should be set.